In the print options form the left-hand column is too cramped. The margin edits with their spin buttons, the gamma value edit and the units drop-down are squeezed into narrow group boxes, so captions and entries can crowd or clip. "Inches" may not fit cleanly in the units list, and the Right edit sits tight against the frame. I want the left column wider, the Top and Bottom margin edits centred in the wider box, and the position grid, gamma and units boxes rebalanced to match. The preview must keep its right edge so nothing further right moves.

Right now the form's constructor lays out a left column 209 pixels wide starting at x 8: the margins group, and below it the position group (97 wide) beside a stacked pair of gamma and units groups (105 wide, starting at 112), then the size group. The preview group starts at 224 and is 337 wide, so its right edge is at 561. Inside the margins group the Top and Bottom edits sit at x 76 with labels at 84, the Left edit at 8 and the Right edit at 144. The units combo starts at 40 and is only 57 wide. The gamma edit starts at 44.

The problem is just room. With each edit carrying an attached up-down, the three-across margin row barely fits in 209 pixels. In the 105-wide gamma and units boxes, a label, an edit and a spinner, or a label and a 57-pixel list, leave little slack. That is probably why the units list looks starved. The position group, on the other hand, has spare width around its 3-by-3 grid of 25-pixel buttons, which begin 12 pixels in.

I'll widen the left column by 16 pixels, to 225, and take exactly that from the preview. The preview moves to 240 and shrinks to 321, so its right edge stays at 561 and the client size stays at 664 by 356. Whatever sits right of the preview is untouched. I could widen the form instead, but that changes the dialog's footprint for no real gain, and the preview image scales anyway.

Inside the margins box I'll shift the centre column by 8 (Top and Bottom edits to 84, labels to 92) and the Right column by 16 (to 160). That keeps the diamond arrangement symmetric in the wider box, with the Right edit keeping the same distance from the frame as before. The size group and its first combo each grow by 16, to 225 and 209, so they stay flush with the margins box. For the middle row I'll take width from the position group, which drops to 89, and move its buttons to start at 7. The grid then ends at 82 and still fits inside the frame. The gamma and units groups move left to 100 and grow to 133, ending at 233, flush with the rest of the column. The gamma edit moves to 52 and the units combo to 44 with width 65, giving the "Units" and "Value" labels more room and the list enough width for its entries.

There is one subtlety. The position buttons come from IECreatePositionButtons and are then repositioned by SetBounds in the loop here. Only the offset changes; the 25-pixel pitch and size stay the same. Speed buttons can now paint a caption next to the glyph, but I keep these buttons at 25 pixels, so any caption on them would still have to fit that. I should check what the helper assigns. The disabled state of the size controls and the preview's creation are unaffected. I'll also look at whether anything else computes positions from the old 224 or 209 values, such as preview sizing code.

A test should pin down the geometry. The left column's groups share a right edge at 233. The preview runs from 240 to 561. No child control's bounds extend past its group's client width, which covers the Right margin edit with its up-down, the gamma edit with its up-down, the units combo, and the last column of position buttons. The Top and Bottom edits should be centred within the margins box. A visual check at the default font is also worthwhile to confirm that labels are no longer clipped.